A search with loose settings can turn up far more patterns than memory holds, with hundreds of millions on a dense setup. Nothing stops it. If it runs out of memory or throws, the failure is not reported clearly and the patterns already found may be lost. Users also cannot tell how heavy a search will be before they start it.

What is wanted:
- A cap on how many patterns are held, counting the ones already in the list.
- A search that reaches the cap, or that fails, keeps what it found and says how it ended.
- An estimate of a search's cost, visible while the settings are chosen.

Today the search tests cover candidate and combination order, acceptance, progress points, stop, stale workers and destruction during a search. The manager signals the end of a run as a kind 2 `SearchEvent`, and the tests count those events. Nothing in these tests bounds how many patterns a run adds. Nothing says how a run ended beyond the finished event, and nothing gives the cost of a search before it runs. The measured "dense" workload finds 205,354,957 patterns over 171,321,510 combinations on the sample history, which makes it clear why a bound is needed.

I want the bound to be a property of the manager. It counts everything held, not just what this run adds, so deleting earlier patterns frees room. When the bound is hit, the run keeps the first patterns it found, as many as fit, and records that it ended at the limit.

I would rather not just let the run continue and trim afterwards. A dense run would already have exhausted memory by then. So the run has to end early, while the outcome still records why.

The limit test builds its starting list by adding `earlier + 3` patterns and removing three, one with `Delete` and two with `RemoveAll`. That way both removal paths must keep the held count right. It then deletes `deleted` more.

The edge cases are:
- A list already over the limit before the search: 15 held against 12. The run keeps nothing and still reports the limit.
- A default limit large enough that the run completes and keeps everything.

For the kept patterns I compare `StepsText` against a plain recorded run. I also wait a little after the finish and check that only one finished event arrives.

Failures need a way in, so I make the search function replaceable on the manager. A test function can then emit two patterns and throw. A `bad_alloc` should end as out of memory with no error text. An `EVexelError` should end as failed and carry its message. Anything else should end as failed with an empty error. In all three cases the two patterns stay in the list, and the last event reports 2. The manager must no longer be busy, and the outcome must say it is a failure. The main form's test uses the same hook to check the message and the panel text, so the end reason has to be exposed for display.

For the estimate I want a pure function of the settings and the history length, with no run needed. The combination count should be exact. The pattern count only needs to be the right order of magnitude, so I allow a ratio strictly between one third and three.

Reference values:
- "deep", "max" and "dense" use fixed counts measured once, because running them in the test would take too long.
- "wide" and the start settings are counted in the test by a real run, which also confirms the exact combinations.
- The start settings matter because lines on the reference row read the target's own draw. An estimate that ignores that would miscount them, and that case pins it down.

Elsewhere, the settings dialog needs a search context: history length, patterns held and the limit. It needs an estimate label and a warning that appears when the estimate, alone or with the held patterns, passes the limit. The fast search also has to hand patterns over in batches and pause workers when a slow sink lags behind.

Here I must add `SearchEstimate.h` and `DrawText.h` for reading the sample file. I also need to declare `TRegOptions` as a metatype so it can be a data column.